The code that splits a data file into per-day runs is hard to follow. The comment describing what the run scan returns sits above the wrong function. The per-line callback is squeezed into the call with misaligned indentation. The row reader also has its own copy of the start-time check, separate from the one the run scan relies on, so the two could drift apart on which lines count as having a valid start. I want this readable, with one rule for recognising a row's start time, and no change in behaviour.

Today `runsOf` opens the file and hands `cpp::forEachLineHead` an inline lambda. For each line head the lambda asks `reader.readStart` for a start time and skips the line if there is none or `tooMany` is already set. It converts the time to whole seconds since `origin` and floors that to a day, correcting the division when `since % 86400` is negative. It records a new `Run` only when the day differs from the last one, setting `tooMany` once `runs.size()` reaches `mostRuns`. The logic is fine. The trouble is layout: the lambda's body is indented against nothing, and the comment "The runs of the file…" documents `wholeSeconds` instead of `runsOf`.

I'll name the lambda `visit`, then pass it on a cleanly wrapped `forEachLineHead` call, and move the comment to sit above `runsOf`. I'll also say why the day is floored: it has to match the store's day buckets. On the reader side, `readPlain` checks the tab and the date text itself and calls `plainTime`. I'll have it call `readStart` on the line instead, so the scan and the full parse share one definition of a valid start. Whether `readStart` accepts exactly the same lines as the old inline check still needs a look. If it does, rows are read as before.

The rounding is the edge case worth guarding. A start one second before `origin` must land on day -1, not day 0. A test should pin that down, and also check that consecutive lines on the same day give one run. Both before and after the change, hitting `mostRuns` sets `tooMany`, which makes every later line return early. A test should also check that `readPlain` rejects any line whose start `readStart` rejects.